Each frame's image, black border bands and cursor are drawn through a string of separate backend calls. Before the cursor can be placed, its hot spot has to be looked up, which hands out bitmaps the caller must free. What the frame should show is mixed in with how it gets drawn, and the cursor tests check backend entry points rather than the path a real frame takes. The wanted outcome: each frame is worked out once as plain data, the Windows backend presents it in a single step, and the standard arrow carries its hot spot with it. The cursor tests should then check where the cursor lands when it is drawn by that same presentation.

Right now the cursor tests draw with platform_draw_cursor on a memory canvas's context. They get the hot spot through hot_spot_of, which calls platform_cursor_info and then has to delete the colour and mask bitmaps it is handed. Copies come from platform_copy_cursor. There are also tests for the bitmap ownership of platform_cursor_info and for platform_attach_input and platform_window_thread. So the suite is pinned to a fine-grained set of backend calls that the frame tick strings together itself.

Frames are moving to a computed description: frame_of gathers the mode, factor, source, image rectangle, bands and the cursor with its position, and win32_present_in draws all of it into a drawing context. Once that exists, drawing the cursor through a separate call tests a path the program no longer takes. The standard arrow now comes back with its hot spot alongside the image. That means nobody needs to query icon information per frame, and the bitmap-handing-out step loses its reason to exist.

I could keep platform_draw_cursor as a thin wrapper and go on testing it. But that would leave the present's own cursor drawing untested, and the point is to check where the image lands when a frame is presented. So this file gets a small draw_cursor helper. It builds a Frame with mode -1, meaning no image, sets the cursor and cursor_at, calls win32_present_in with the canvas's hdc and a null source context, then flushes GDI. Passing null for the source only works if the present skips the image entirely for mode -1. I need to keep that true, and it is worth a look inside the present.

The hot spots now come from what is known rather than from an info query. For the arrow they come from the record platform_standard_arrow returns. For the large hand-built cursor they are the 40, 50 it was created with. The old check that the info call read those back goes away, and with it the last use of hot_spot_of. The edge cases stay the same as before, only through the new path. A null cursor must change no pixels. An arrow at (-3, -3) must be cut by the canvas edge. A cursor larger than an icon must be drawn at its own size with its hot spot on the pointer.

For private copies, what the program still relies on is that releasing a copy destroys it while the shared arrow stays usable. I'll make the copy with CopyIcon on to_hicon of the arrow's image and release it with platform_release_cursor through from_hicon. Then I check that GetIconInfo fails on the copy and that asking for the standard arrow again still gives the same hot_x. The pixel comparison between copy and original is about CopyIcon, not about this program, so I'm dropping it. The bitmap-ownership test and the thread-input test go too, because they exercise calls this presentation no longer uses. Whether those calls survive elsewhere, and need their tests moved, still needs checking.

Elsewhere, the frame-drawing tests should present whole frames built from a laid-out view instead of calling stretch and fill one by one. The frame geometry needs tests of frame_of for each mode: the cursor suppressed when mouse_trs is CURSOR_NONE or the placement says not to draw, and the 32-bit wrap of oversized image sizes. The file's header comment should now say that pointer images are drawn by the present.